The grading grid's sort order is kept inside the workbench's grading list, and the header's descending flag is shared across the workbench. Each view should own how it orders its rows. Also, clicking a header in the item-analysis grid should set which way the grading grid sorts next, since one click direction should be shared between grids. Tests should read rows through the view's order.

Today GradingList keeps an m_order vector next to its cards. It is kept in step on append, remove, clear and assign, and it offers rowAtGrid and gridRowOf. The workbench sorts through sortGradingByHeader and remembers sortDescending. Because of this, the list mixes a display concern into the data, and the grading area has to translate grid rows back to list rows inside the workbench. I'm moving the order into the grading area as m_order, built over bench.gradingList(). The list only bumps a layout counter on remove, clear and assign, so the order can notice stale state. The sort direction comes from a SharedSortDirection passed in, which the results area can share. After this, setGradingCell and regradeSelected take list rows, and callers convert with listRow.

In this test the grid row of list row 2 now comes from area->gridOrder().gridRow(2) and no longer from gradingList().gridRowOf. The expected texts and colours stay the same. That pins down that the view's order, not the list, maps cards to grid rows. Another test should check that an item-grid header click flips the direction that the grading grid's next click uses.